Constructing a PetscBroyden solver before PetscInitialize has been called should fail cleanly with the existing "PETSc is not initialised (call PetscInitialize first)" logic_error. Today PETSc machinery runs before that check is reached, so the user can get a crash or undefined behaviour instead of the clear message meant to tell them what they forgot.

Right now the initialisation check sits at the top of checkedMatrix, next to the null-matrix and communicator checks. The PetscBroyden constructor, though, first builds an internal::PetscErrorCapture and only then constructs the internal::PetscSolver, which is probably where checkedMatrix gets called. PetscErrorCapture very likely installs or pushes a PETSc error handler. That is PETSc code, and it runs before anyone has confirmed PETSc is initialised. So the guard arrives too late to protect the one thing that most needs it. PetscInitialized itself can be called before initialisation, so it can safely come first.

I'll move the check to the very start of the constructor, before the capture object exists, and keep the exception type and message unchanged. I'll take it out of checkedMatrix instead of duplicating it, so the check lives in one place. I still need to confirm that nothing else reaches checkedMatrix without going through this constructor, because such a path would lose the check. A test should construct the solver with PETSc uninitialised and expect std::logic_error with that message. That probably needs its own process or test binary, since the rest of the suite initialises PETSc.